Two deck shop tests set up the same starting state by hand. Each opens the shop, opens the Orchard Tarot page, marks its deck as downloading and reports progress for "deck.orchard". Only the progress fraction differs between them. The duplication makes the tests longer than they need to be, and the two copies can drift apart. I want that setup shared, so each test states only the progress it starts from and then goes straight to what it checks. Test behaviour and coverage must stay the same.

ADownloadReportsProgressToThePageAndItsOverlay and ADownloadThatFailsAfterItsPageWasLeftIsSaidAndOfferedAgain both begin the same way. Each calls openShop(), then openDeckPage("Orchard Tarot"), sets page->deck->status to DeckShopStatusDownloading, and calls contentDownloadProgress("deck.orchard", …) on MorvaneStoreManager::defaultStore(). The first passes 0.3f and the second 0.4f. The fixture already has small helpers, such as openShop, openDeckPage, actionRow and getDeck, so a fixture method that returns the downloading page fits the existing style better than a shared SetUp. SetUp would run for every test, and most tests do not want a download in progress.

The helper takes the progress as a float and returns the shared_ptr to the page. One edge case: openDeckPage can return an empty pointer, and the tests check for that with ASSERT_TRUE(page). The helper therefore has to guard the dereference and only touch the deck and the store when a page came back, returning the pointer either way. The assertion then stays in the test, where a failure points to the right line. The order must stay the same: the status is set before progress is reported, because the page probably shows the progress row and the HUD only for a deck that is downloading.

Each test still needs the manager reference for its later calls, so the `auto& manager` line stays after the assertion. The things the tests check stay as they are. The action row reads "<progress>", the HUD exists with the label "Downloading", and in the second test the back button pops to the shop. Because the helper reproduces the old steps exactly, those assertions should pass unchanged.